Running `info --json` on a levels bank that is cut short partway through its data should still give a useful listing. A level whose pointer entry is in the file but whose level stream was cut off should still show its `file_offset`, so users can see where its data was expected.

Each level has a two-byte pointer in a table at the start of the bank: level 12's pointer sits at file byte 22, so level 41's sits at bytes 80 and 81. The file offset is the low byte ORed with the high byte minus 0x80, shifted left by 8. I suspect `info` currently decodes the level stream before it fills in a level's fields. When the stream runs past the end of the file, the offset is probably lost along with the rest of that level, or the whole command stops. A bad stream should not hide the one fact the pointer itself already gives.

I plan to work out and record `file_offset` as soon as the pointer entry is read, before any stream decoding. Stream errors would still be reported next to it. Levels whose pointer entries are themselves past the end of a 100-byte file need their own handling, and I will check that they do not crash the listing. The test cuts the bank to 100 bytes and pins `levels[40].file_offset` to the value computed from bytes 80 and 81.